A stalled operator holds up the live console broadcast for everyone. When one operator stops reading mid-broadcast, the console and every other operator wait on it for up to the send time-out, and this can happen again and again during a flood. Each operator should be independent. A slow one should delay nobody. It should be let go only once a write to it has stalled for the send time-out, and the console should report that drop so it is visible.

Right now `BroadcastLine` calls `TbrzBurst::HandOnNow()` so the console gets its lines first, then calls `FServer->Broadcast(Text)` on the writing thread. One operator that has stopped reading can therefore stall that thread until the send time-out. The existing fault test allows this: its comment says the stalled operator "holds the broadcast up for at most the send time-out". The actual fix gives each operator its own queued writer, so `BroadcastLine` only enqueues. A stuck operator's queue then fills until a write to it times out, and it is dropped. That drop goes through `OperatorDropped`, which writes a console line built from `kOperatorDropped`. I prefer this to shortening the time-out or skipping slow operators per line, because either of those still couples everyone to the slowest connection.

For the test, the reading operator still has to receive all `kMessages` (100000) publishes within the 40s deadline. On top of that I want it to confirm that the stalled operator was actually dropped, not just that its socket closed. The console thread already drains lines, so it can check each one for " dropped: ". I'm assuming the drop message contains that text, so the `kOperatorDropped` format still needs a look. It sets an atomic flag when it sees it. After the reader is done, the test polls that flag for a bounded time, asserts it, and only then waits for the stalled connection to close.

One ordering detail matters. The stalled operator is only expected to read again after its drop, and then it finds the end of what was sent to it. So the drop check has to come before `WaitClosed`, and the old comment needs rewriting to describe the new guarantee.